A UI test that opens the project editor in `Window w(1)` fails or hangs when no pinyin dictionary is on disk. The editor's pinyin keyboard reads its dictionary once, and when the dictionary is missing it waits for a tap on a box, which stalls the scripted run. The test should run without that prompt, so the dictionary must be in place before the editor first uses it.

The test seeds the database with an is-open setting through `SqliteInterface::InsertIsOpenInfo` and then builds `Window w(1)`. That window reaches the project editor, and the editor's pinyin keyboard loads its dictionary only once, probably through `PhoneticCfg`. The sandbox `root` has no `pinyin/ziku`, so the dictionary is missing and a box comes up asking to be tapped. The scripted test has nothing that answers it, so it blocks or the recorded lines differ.

The fix is to write a minimal dictionary with `root.writeFile("pinyin/ziku", ...)` holding one entry. Then I call `PhoneticCfg::Instance()` so the singleton reads that file before the window exists. Order matters here: if the singleton were created before the file exists, it would cache the missing state and the one-time read would not happen again. I checked that `writeFile` succeeded with a `QVERIFY`. I also move the `QPointer` include into alphabetical order. The test should show that the editor opens with no dictionary prompt.